Listing a folder deep in a device's tree is expensive. Every item stores its full path, so memory and string work grow with path length times the number of items. Lookups in a cached listing and name queries also rebuild full paths for each node. I want listings, name reads and path matching to cost in proportion to the item names. Paths, equality and encoding must behave exactly as before.

Today the path-based file info keeps one `_itsPath` string. Each child of a folder therefore carries its own copy of the parent's full text. `name()` recomputes the last component from that whole path. The device listing cache's `find` calls a helper that converts each node's `storedPath()` to a node path and compares it, first case-sensitively and then case-insensitively, and a listing may hold thousands of nodes. The fix is to store the path as two parts: a folder prefix that every sibling shares, and the item's own name. `storedPath()` joins the two on demand. A new `storedPathEquals` compares the parts in place without building a string. `setPath` clears the folder and stores the whole string as the name, so every existing caller behaves as it did.

Splitting only works when the name is one plain component and the prefix ends in a separator. Otherwise I fall back to the joined form. That covers empty names, names holding "/" or "\", and prefixes without a trailing separator. A protected `nameInFolder()` lets the Windows subclass return the name directly. Encoding, `path()`, `pathComponents()`, `parentFolder()` and `isEqualTo` all go through `storedPath()`.

The Symbian child factory should build the prefix once and call the new setter. The cache's `find` should match either the node path or its folder form with a trailing backslash, skipping the folder form for drive roots; that should still be checked against what the old `nodePathOf` normalisation did.

The test should take many folder shapes, including an empty prefix, a root, a mixed-separator prefix, and a joined name like "b\c". It should pin down that an item stored in its folder answers `path()`, `storedPathEquals` and the other path queries exactly like one stored whole.